The report command silently replaces whatever is at --out. If someone forgets the .pdf name and passes one of the pictures, or a picture's notes file, or a link to either, the report overwrites the original evidence. An existing report should be replaced only when asked with --force. The report's own files and symbolic links should never be replaced, even with --force. Writing to /dev/stdout should work without the "wrote …" summary getting mixed into the PDF. A report where some pictures could not be drawn should end with a failing exit status, and each such page should say why.

Today RunReportCommand parses options in a loop that always steps by two, because every option takes a value. The command then calls gallery::WriteReport, which draws the PDF and writes it through a temporary file and a rename. Nothing checks what already sits at the output path. An input picture, its sidecar notes or a symlink to one of them is replaced as readily as an old report. On success the command always prints "wrote F: N pages, M items" to stdout, which corrupts the PDF when stdout is the output. A picture that fails to load only adds a warning and a grey placeholder, and the exit status stays 0.

I want the decision about where a report may be written to live in the gallery library, not in the CLI. The gallery page's export uses WriteReport too, and the rules should be the same for both. So ReportRequest gets an output policy that defaults to keeping an existing file. WriteReport refuses through a shared check: never over one of the report's own files, never replacing a link, an existing regular file only when the policy allows, and a device written in place. The result reports refusals because of an existing file separately. That lets the CLI append "(--force replaces it)" only where --force would actually help, and not when the target is one of the inputs.

In the CLI, --force is the first option without a value, so the fixed step of two no longer works. The loop becomes a while loop. --force sets ReplaceExisting and advances by one, `--` still breaks out, and valued options advance by two at the end of the body. The "needs a value" check must stay before reading the value. The help and usage texts need the new flag and a plain statement of the rules, including exit status 1 when a picture could not be drawn.

For stdout, I could compare the path string with "/dev/stdout", but /dev/fd/1, /proc/self/fd/1 or a terminal path would slip through. Comparing st_dev and st_ino of the target with fstat of STDOUT_FILENO covers all of them. If stat fails, the summary simply goes to stdout as before. When the output is stdout, the summary goes to stderr instead, and I flush stdout before returning. After that, if any pictures are missing, the command fails with a count such as "2 of 5 pictures could not be drawn". The report is still written, because a partial report with explanations is useful, but scripts must not treat it as complete. DrawPicture therefore records each error in result.missingPictures as well as in the warnings. It also prints the cause on the placeholder, with the full path replaced by the file name, and keeps the text inside a slightly narrowed box.

Other callers need to follow the new default. The gallery dialog has already asked before replacing the file it was given, so it sets ReplaceExisting. If it has to add ".pdf" to the name, that is a different file nobody was asked about, so it falls back to KeepExisting. The benchmark writes over its previous output on every run and needs ReplaceExisting. So does the full-disk test, which checks that the earlier file survives a failed write.

The tests should cover a table of --out targets, each with its exit code, part of stderr and the state afterwards. They should check a new file yields a PDF. A picture given as the output is refused with or without --force and left byte for byte unchanged. A hard link and a symlink to a picture are refused, which checks identity rather than names. The notes file is refused. A symlink to an unrelated file is kept along with its target. An existing report is refused without --force and replaced with it. A character device is still a device afterwards. A separate check should show that a missing picture gives exit 1 and that its page names the cause.